Each event's tests carry their own hand-rolled check of when the closing or result screen is left: the press window, the phase at which it leaves by itself, and when the world fades. Tob, Kak and Ook each write this as a case table with a guard loop, so the same rule is tested several ways in several files, and these copies will fall out of step with the shared timing. I want each event's tests to keep only what belongs to that event. For Tob that is the next attempt's caption showing the first attempt's score in the top row.

Today the Tob closing test runs three cases: no press, pressing from phase 100, and a single press at 200. Each case steps the game one tick at a time, pressing when the next phase reaches the case's start, and records the phase at which Series.Attempt becomes 2. It expects 371, 121 and 200. Only after that does it check the fresh attempt: Phase 1, Scores[1] equal to 5, FadeLevel at 255, and then the caption with "ﾆｶｲﾒ" and the "5" banner at x 640 - 32, y 0. Kak and Ook have the same kind of loop for their result screens, plus frame-by-frame checks of EventWorld.FadeLevel.

The leave and fade timing is a rule about closings in general, so it belongs with the table of events, which I will have to check actually covers when each event is left. Kept here, the three copies would each need editing whenever that timing changes. I will delete Kak's leave and fade tests and Ook's leave test. I will also take the fade assertion out of Ook's easing test and rename that test so it talks only about the group easing back and the view widening. The rope easing and the zoom settling near 256 stay, because they are Ook's own behaviour.

For Tob I will keep one path into the second attempt and use it only to reach the caption. After CloseAttemptAt(100, 1, 5), a hundred plain ticks should bring Phase to 199. I will assert that, so that a drift in the setup fails clearly and does not show up as a confusing caption failure. Then one press lands on phase 200, well past 120. That is the old "a press at 200" case, so the game should leave on that tick. I will assert Attempt is 2 before going further. The old checks of Phase 1, the scene, and FadeLevel 255 go, since they are part of the leave timing that is now tested elsewhere.

What the test must still pin down is Tob's own part. Scores[1] keeps 5. One tick later the phase is 2 and the caption is running. The "ﾆｶｲﾒ" banner is up, and the earlier score's "5" sits at x 640 - 32, y 0. A short comment will point readers to the table for the question of when the closing is left.